Making a PST file that was opened read-only writable fails when only the file's times changed, for example after a touch or chmod, even though its content is untouched. Refusal should happen only when the file was replaced or committed to since it was opened.

Today the File constructor records a Stamp of device, inode, size, mtime and ctime. ReopenForWriting opens the path again with O_RDWR and throws InvalidArgument unless the new descriptor's Stamp matches it exactly. The times are too strict a test. Anything that bumps ctime or mtime without rewriting the content makes MakeWritable refuse a file that is fine to write. The size and time checks also add little, because NodeDatabase::MakeWritable already rereads the header and compares it with readHeader_. Every commit, ours or another program's, writes a new header, so that comparison catches commits the clock cannot tell apart.

So I am cutting File's check down to one question: does the path still name the same file? I fstat fd_ and the new descriptor at reopen time and compare st_dev and st_ino. The identity of an open descriptor does not change, so there is no need to keep the Stamp, StampOf or opened_. If either fstat fails, I treat the file as changed and close the new descriptor. I also need to update the comments on ReopenForWriting and PstFile::MakeWritable. Tests should check three cases: a touch or chmod after a read-only open still allows MakeWritable; replacing the file by rename is refused; and a commit by another handle is refused by the header check, with the file staying read-only.